Indexing a log with lines only, with no anchors or widths, counts each block's commas in software even on processors that have a single instruction for it. On large reports this costs a lot of time. The indexing should use the faster instruction when the processor supports it, still work on any processor, and give the same takes either way.

Today indexLinesOnly scans the data in blocks. For each line end it counts the commas before that end with countBits, and it adds the rest of the block's commas at the end. The build targets any processor, so countBits cannot become a single POPCNT. On a report's indexing that shows up clearly: the copy built with POPCNT took 35% less time. I want two copies of the same loop. I make indexLinesOnly a template on kPopcnt and always inline it. A thin indexLinesOnlyWide wrapper is built with the DLV_WIDE_INSTRUCTIONS target attribute, and countBitsWith<kPopcnt> picks __builtin_popcountll or countBits. indexTakes then chooses at run time through useWideInstructions(). I prefer this to building the whole file for newer processors, which would break older machines, and to a hand-written duplicate, which could drift from the original.

The test has to pin down that both copies give the same takes as a whole-log read. So the ragged logs, cut within their blocks, run once with allowWideInstructions(true) and once with false. The setting goes back to true afterwards so later tests are not affected, and SCOPED_TRACE shows which copy failed.